The test that says a homing and a print never run together leaves it to chance whether the print arrives at the dangerous moment. That moment falls after a homing has checked that the axis is free and before it claims the axis. So the test can pass even if the check and the claim are split apart, which would let a print slip in between them. We want the test to reliably put a print at exactly that moment in some rounds. Then a future change that separates the check from the claim fails the test instead of passing by luck.

In startHomingSince the homing takes the command lock, refuses if a homing is already running, and then sets m_homing to claim the axis, all inside one locked block. The test AHomingAndAPrintNeverRunTogether races startHoming against print on two threads lined up by a StartLine, for 12 rounds. Whether the print actually lands between the check and the claim is left to scheduling, so the window is almost never hit. If someone later moved the claim out of the lock, the test would probably still pass.

I'll add a test-only pause point in the printer. It is a static atomic function pointer, s_beforeHomingClaim, on BasePrinter. It is called after the check and before m_homing is set, still under the command lock, and it defaults to null so production pays only an atomic load. Only a friend struct, HomingClaimProbe, sets it. The probe is an RAII guard, so the hook is cleared when the test ends. The pause raises g_inHomingClaim and then waits until the print has answered, bounded at 200 by testsupport::eventually. The bound matters because, with correct code, the print blocks on the command lock and cannot answer until the homing releases it. Without the bound the pause would deadlock. I prefer this seam to sleeps or more rounds because it makes the interleaving deterministic, not just likely.

In the test, both flags are reset at the start of each round. In every third round the main thread waits for g_inHomingClaim before calling print, and in every round it sets g_printAnswered once print returns. The existing checks that no homing happens during a print and that running implies printing then pin down the correct behaviour. The other rounds keep the old free race.